The xlsx export sources have drifted from the project's formatting style. There is a stray double blank line, a trailing comment pushes a DateTime check past the line-length limit, and a few long calls and member comments are misaligned. Tidy these so the formatter leaves the files unchanged, without changing behaviour.

This is purely cosmetic. In this file, a double blank line sits before AssignUtf8, and in StoredFieldValue the DateTime case puts a trailing comment about the day of margin on the same line as the bound check against (kFirstDay + 1) * kMsecsPerDay. I move that comment onto its own line above the check and drop the extra blank line. I leave the comparison itself alone, because its condition and its early return false must stay exactly as they are. The alternative, shortening or splitting the expression, would risk changing its meaning for nothing.

The same pass covers the xlsx exporter. Its WriteDataCell calls are wrapped because the nested CloseCell, AppendInt, AppendDateTime and OpenCell calls are too long. Its row_tail_ comment gets aligned with the neighbouring member comments. No tests are needed beyond the existing suite still passing and the formatter reporting no diff.